A new player runs a jump during its first second of play even though nobody pressed SPACE. During that second, SPACE is ignored and the mage is pulled down to about 0.23. A mage placed higher than that visibly sinks into the ground when the game starts. The same thing happens on any later jump from a standing height above that floor: the mage comes down lower than where it took off. A new player should start idle, so SPACE works at once. Every jump should land back at its take-off height. Holding SPACE should start the next jump only after the current one has run its full duration.

Today `jumpElapsed` starts at 0, so `Player::update` treats the first `jumpDuration` (1000 ms) as a jump in progress. Because `jumpElapsed >= jumpDuration` is false, SPACE does nothing until that jump ends. `jumpStep` keeps adding `JUMP_PULL` to `jumpVelocity` and moves the model with no limit on how far it falls. The existing test "TheFirstSecondSettlesTheMageAndIgnoresSpace" pins this down: it expects the mage to sink to at or below 0.23 but stay above 0.18. `TestArena` hides the problem by setting `jumpElapsed = jumpDuration` after it builds the player. So the start-up jump and the missing floor are two faces of one problem: a jump knows nothing about where it started.

I will make a player start idle by initialising `jumpElapsed` to the duration, and remove the workaround in `TestArena`. When SPACE starts a jump, I will record the current height. In `jumpStep` I will compute the next origin height, and if it would drop below the take-off height, scale the step so the mage lands exactly there. If the mage is already at or below that height, the step becomes zero.

I prefer this to clamping against a fixed floor. A mage can stand at different heights, and only its own take-off point is correct to land on. Scaling the step keeps the motion in the same direction as the model transform, instead of setting a coordinate directly.

The rewritten test should hold SPACE on the arena's player and check several things. The rest height must be well above 0.23. The first 16 ms tick must already lift the mage. Over the next steps up to 1008 ms, the lowest height must never go below the rest height (within 1e-5), and `jumpElapsed` must reach 1008. One more tick must reset `jumpElapsed` to 16 and lift the mage again.